The isotope-file reader writes its warnings straight to standard output: out-of-range atom numbers and the "Are you sure?" notice for a mass far from the standard one. So do the other readers. Callers cannot capture, redirect or silence these messages. All diagnostics should go through the store's own log stream, and the messages should read the same as before.

In readisotp, two warnings go to std::cout. They fire when an atom number is greater than s.nat or less than 1, and in both cases the entry is skipped. A third, multi-line message goes out when the requested mass differs from defatmass of that element by more than 2000.0. Writing to std::cout ties the reader to the process's standard output. The store already offers s.log(), which the other readers (Psi4, ADF, AMS, VESKO, ORCA) are moving to as well, so I route all three messages there. I keep the text, the fw::I and fw::F formatting and the skip behaviour unchanged. Since the file then only needs streams, <ostream> replaces <iostream>.

In the mass message I drop trimright around s.isotpfile. In the VESKO reader s.outputfile is now used directly as a std::string, so the filename fields probably no longer carry padding, but I should confirm that for isotpfile before relying on it. trimright stays on the input line. A test should point s.log() at a string stream and check three things: an atom number of 0 or one above NAT gives the exact warning and stores no entry, a large mass shift prints the file name without trailing blanks, and nothing reaches std::cout.